The ChatTime helper that builds a local timestamp from year, month, day, hour, minute and second is poorly named, and the name does not read well beside its neighbours such as fromIso and fromUnixMilliseconds. Every reader that parses dates calls it, so the name should be clearer and used the same way everywhere, with no change in behaviour.

Today ChatTime::fromParts takes year, month, day, hour, minute and an optional second. It returns an empty string when the date is outside 1990–2100, when QDate rejects it, or when a time field is out of range. The markdown reader calls it twice. One call passes the six integers already split into parts, for the timestamp prefix of a line. The other passes regex captures converted with toInt. Other readers use it too (mail, CSV, Google Chat, IRC, LINE) and so does fromIso inside ChatTime. I'm renaming it to fromFields, which says more plainly that it takes separate calendar and clock fields.

This is a pure rename. I'm not adding an alias or overload, so the declaration in the header, the definition and every call site have to change together. Any caller I miss will fail to compile, which makes the rename safe to check. In the markdown reader the longer name pushes the first call past the line width, so that assignment wraps. Nothing else changes: the same arguments go through and empty results are handled the same way. The existing tests for timestamp parsing should still pass. I'll grep for any remaining fromParts, in tests too.